Running the program with no mode flag on a machine without a desktop session, such as over SSH or in a container, opens no window. Qt aborts with an English message about plugins that are not the real cause, and the user learns nothing about the command-line modes. There is also no way to ask the program what it can do.

`--help` and `-h` should print the command-line modes, in Korean as in the README, and exit cleanly. A window start with no display should fail with a plain Korean explanation, followed by the same list of modes.

Today `main` hands the arguments to `Headless::run` under a `QCoreApplication` when a command-line mode is asked for. That call probably ends the process itself. In every other case it goes straight to `runWindow`. Nothing looks at `--help`, and nothing checks whether a window can be shown at all. Without `DISPLAY` or `WAYLAND_DISPLAY`, Qt's xcb or wayland plugin fails inside the application constructor and aborts. That cannot be caught, and its English text blames plugins. The only reliable fix is to decide before any GUI object is built.

I will add one Korean usage text listing `--generate`, `--redraft`, `--render`, `--check-connections`, the two `--revise` forms and `--import`. Help writes it to stdout and returns 0. The no-desktop path writes a one-line reason, a blank line and the same text to stderr, then returns 1. I use `FileDescriptor::writeAll` for both, because neither path needs a Qt application.

Both checks come after the headless branch, so a real mode keeps its own handling. Help comes before the display check so that it works over SSH. Only the window start is guarded.

For the display test, a set `DISPLAY` or `WAYLAND_DISPLAY` means there is a desktop, and I leave everything to Qt. Otherwise I take the platform from `QT_QPA_PLATFORM`. A `-platform` argument overrides it, but only when it is not the program name, hence `flag > 0`, and only when a value follows it. The platform string can hold fallbacks after `;` and options after `:`, so I look at the first name only. An empty name means Qt would pick xcb or wayland, so that counts as no desktop. Names starting with "xcb" or "wayland", which also covers things like wayland-egl, count as no desktop too. Offscreen, framebuffer and VNC platforms need no display server, so I let Qt handle them.

I considered building a `QGuiApplication` and asking for its platform name, but that is exactly where the abort happens. I also considered a simpler "no `DISPLAY`, refuse" rule. That would break the tests, which render the window offscreen to a PNG.

A test should unset `QT_QPA_PLATFORM` and start a window with `--out /tmp`. It should expect exit code 1 and stderr equal to the Korean reason, a blank line, and the exact `--help` output. That output should start with the "명령줄로 쓰기:" heading and include `--check-connections`, and `-h` should print the same text. This assumes the test environment has no `DISPLAY`, which probably holds there but is worth confirming.